Today a shift run of kelvaro-cli writes capture dates in place and leaves no record. An interrupted or mistaken shift cannot be finished or taken back. Users want each writing pass recorded, a way to list past passes, to undo a shift, and to resume an interrupted one.

The options class knows only Help, Version, Dates and Shift. It holds a folder plus shift flags such as keepFileTimes, dryRun and yes. Shift writes pictures without a journal, and there is no command that works from a journal. I am adding History, Undo and Resume to the Command enum. I am also adding noJournal for shift, followOutsideLinks for the walking commands, and a journal string for undo and resume, where empty means the latest journal. The usage comment at the top also needs the new synopsis. Undo and resume take an optional JOURNAL in place of DIR, so parse has to give them their own positional handling: at most one journal, no folder required. History takes no positional argument at all.

The parser must accept --dry-run and --yes for undo and resume, since they rewrite pictures just as shift does. --no-journal must stay shift-only. The command runner needs to dispatch the new commands. Tests should pin down that history rejects a folder, that undo with no argument leaves journal empty, that a second journal argument fails, and that --no-journal is refused outside shift.